Several test files each carry their own copy of the same small harness for decoding one entry's bytes: a struct that holds a position and an output buffer, a read callback and a write callback, all wired into DecodeEntryStream. The copies have already drifted apart. One reads from a raw pointer and length, the other from a whole byte vector. Tests should be able to decode an entry's bytes with one shared call and get back the result code, how much input was consumed, and the decoded output, without each file repeating callback plumbing.

Today this test file defines EntryIo with a data pointer, size, position and output, plus EntryRead and EntryWrite. EntryRead copies up to count bytes, clamped to size minus position, and advances position. EntryWrite appends to output. The packed-tree test builds one of these over body.data() + e.dataOffset with e.fields.dataLength and calls DecodeEntryStream. It then checks the returned code, checks that position reached dataLength, and compares the output text and its CRC against the expected file. The patch-writer test keeps a near-duplicate that holds a TBytes pointer in place of a pointer and size. The two copies are really one helper, written twice with slightly different shapes.

I plan to pull this into a shared test helper header, PatchBytes.h, under a patchbytes namespace. DecodeEntry will return an EntryDecoding that carries code, consumed and output. It needs two overloads: pointer plus length for this file, and a whole vector for the patch-writer test. I return a plain struct instead of keeping the callback context exposed, because no caller drives the callbacks itself. Every caller only wants the code, the count of bytes consumed and the bytes produced. Exposing consumed is essential here, since the assertion that the decoder read exactly dataLength bytes is part of what this test checks.

The empty-file branch must behave exactly as before. The short form is four uninterpreted bytes that the decoder refuses, so the helper has to return a non-success code faithfully rather than asserting. The read clamp has to stay so the decoder never reads past the entry's own data into the next entry. The std::min and std::memcpy uses leave this file, so its includes may be worth trimming later. The existing assertions stay as they are: the code, consumed equal to dataLength, the output text, and the output CRC equal to contentsCheck. They should keep passing unchanged and confirm the helper is equivalent.